Replayed formulas look up every field name again in the dictionary's field list each time they are evaluated, even when nothing about the fields has changed. We want replayed steps to reuse what they found before. They must still see any field that is added, removed, replaced by a same-named one, or cleared away.

Today Evaluator::pushName asks dictionary->fields.findByName(token) on every call, including when compiled steps are replayed. That is correct but repeats the search. Caching the found FieldDef in the step is the obvious shortcut, but it alone is wrong. A field can be removed and another of the same name added, possibly at a reused address. Clear can also wipe everything. So the cache needs something that says whether the list's names could have changed.

I'll give FieldList a counter that goes up whenever the name index changes: an add, a successful removeByName, and clear. Lookups and cursor movement like first() must leave it alone. A removeByName that finds nothing should not bump it. The step keeps a small record of the list, the counter value and the field found, which may be null. It searches again only when the list or the counter differs. Passing a null record keeps the old search-every-time path. The list test pins down which operations move the counter. The expression test replays after a replacement field ("Later" as 99 gives 100), after a removal, and after clear.